The tools each open their input files their own way. A directory passed as input is not caught by the open, so it only fails later with a confusing message. The import path, where Assimp opens the file itself, reports just that it failed. Every tool should give one clear message naming the file and the reason, whether the path cannot be opened or is a directory.

Today ReadRvfFile, RunMap and RunConvert each call fopen in "rb" mode and, when it fails, print "cannot open" with strerror(errno). A directory probably opens for reading, so it gets past that check and only fails on the first read. RunConvert then catches it with its own fstat and S_ISREG test, but the other callers do not. RunImport does no check at all and hands the path straight to Assimp.

I want one shared helper in the common command-line header, next to the output-file code, that opens for binary reading. It should print a single message and return null when the open fails (with the system's reason) or when the path is a directory. Callers then just return the failure without a message of their own, and the cerrno and cstring includes can go where nothing else needs them. RunImport opens the file, closes it, and then lets Assimp open it. RunConvert's later regular-file check probably stays, for inputs that are neither directories nor regular files. Tests should cover a missing file, an unreadable one and a directory, each giving exactly one message and a failure status.